The Tax Collector and Individual Taxpayer query forms each build the same "Search Type" frame by hand: four search options, their criteria frames, and the entry boxes. This duplicated layout makes the forms hard to keep in sync. Both forms should share one definition and keep looking and behaving the same.

Today frmREQueryTC declares its own optName_/optControl_/optMap_/optBill_ radio buttons, fraName_/fraControl_/fraMap_/fraBill_ group boxes, and the six criteria line edits. Its constructor lays them out line by line. frmREQueryIndividual repeats almost exactly the same code, and only the frame's position differs: (120, 120) in one and (240, 240) in the other. I'll put those controls in a SearchTypeControls struct in the shared inquiry widgets header. A SearchTypeFrame(parent, l, t) builder fills the struct, and each form holds one search_ member. A struct that hands back raw pointers lets existing code keep using the individual boxes. A QWidget subclass would force every caller to go through accessors, so I'm not doing that.

The Individual form keeps its extra period options (optDiscount_, optFace_, optPenalty_) as separate members. Every use of the old members changes to search_.x: the toggled connects, UpperCaseTyping, the lost-focus formatting of the bill box, and the txtMap3 auto-advance that checks busy_. The header needs QRadioButton included. Tests should check that the object names (optName, txtMap3, etc.), the tab order, the max lengths, and the frame geometry at each form's offset all stay the same.